When a long reply body or other text gets quoted in a message, it appears in full. A multi-megabyte page can flood the output. I want such text shortened to a fixed number of characters, counted as code points so multi-byte characters are never split, with a visible mark wherever something was cut.

The text helpers can already count and cut by code point. take_chars returns at most the requested number of code points and leaves shorter input alone, as "ab" with a limit of 5 shows. What it lacks is any sign that a cut happened, so a shortened body reads as if it were complete. I'll add an excerpt helper next to take_chars and build it on that same code-point counting rather than on a byte-based substring, because cutting by bytes could split ü or 🚦. The helper keeps text that fits the limit unchanged. Longer text gets the first code points up to the limit, followed by "...". When no limit is given it defaults to 300.

The tests need to pin down the boundary exactly. Text with precisely the limit gets no marker, both for "aü🚦b" at 4 and for 300 x's under the default. One code point over yields the prefix plus "...", and empty input stays empty. A 4,800,000-byte page should come back as 300 x's and the marker. For input that large, the helper should probably stop counting once it passes the limit instead of walking the whole string. Where the helper gets called, probably in the messages that quote a server's reply, still needs a look.